When the service says it does not know an identifier, sign-in shows a translated Persian text of the app's own. Other failures from the service are shown exactly as the service's contract words them. The unknown-user failure should also show the service's own text, "user not found", so its wording matches the contract and stays consistent with those other failures.

Today AuthRepositoryImpl::userNotFound() is a function that looks up "errors.userNotFound" through the Translator. existUser uses it when the answer says the user does not exist, and login uses it on a 404. The other contract texts, such as wrongCode and noRefreshToken, are already fixed static strings. I'll make userNotFound a static inline QString holding "user not found", place it next to them, and delete the translating function. The other client-made texts, such as logoutFailed, stay translated, because they are the client's own.

In this screen test, the Persian-side failure check expects the unknown-identifier failure to be t("errors.userNotFound"). It should expect the literal "user not found" instead. Because that text is now English, it also goes into the list of texts the contract gives literally, so the right-to-left check does not flag it. Callers in other tests need to change from userNotFound() to userNotFound, and another literal list needs the same entry. The "errors.userNotFound" key is probably unused after this and needs a look.